When a level is won, nothing is stored until the player clicks through the win panels. The stars, the unlock of the next level and a minigame's artifact all wait for that click. If the game is closed while a panel, reveal or popup waits, the win is lost. Losing has the mirror problem: the level stays marked as unfinished until the loss panel is left. A level's outcome should be saved the moment it is decided, when the board is cleared, the minigame is solved or the level is lost. Only a finished result should be kept on disk.

Today makewin only plays the sequence. It works out time_used and stars_total when the sequence counter reaches 2. Everything that matters is done in end_win: store_level_stars, map_reward_level, winreset and then the screen switch. end_win runs only when the sequence ends and asks for the next screen. The loss side is the same: losereset sits in leave_lost_level, after the player picks a button. Whatever waits for a click in between (the pause, a popup, the panels themselves) is a window where quitting throws the outcome away. The board keeps counting as an unfinished level in that window.

I want the outcome to be settled once, at the first frame the level is decided, and the panels afterwards to only display it. In makewin I treat the level as won as soon as level_end_go or mg_end_counter is positive, since minigames start their own end counter. When it is won, I compute the time and stars from level_seconds. The clock has stopped by then, so the value should match what the old frame-2 step read. Then I store the stars, set map_reward_level and call winreset, which I expect opens the next level and saves. For a minigame, the artifact belongs to this level's group, and if its state is still 0 I mark it as earned with a new low state that means "won, reveal still to come". The reveal code probably needs a look so it starts from that state rather than from 0. end_win then shrinks to the screen switch on cur_level.

A single settled flag, cleared in reset_endings, guards this so it happens only once. The sequence runs for many frames and may be held, and calling winreset twice would probably open two levels. makelose uses the same flag. On its first call it runs losereset once, at the moment the level is lost rather than when it is left. The win path also checks that lose_counter is 0, so a level that has already started losing is never settled as won. Doing the work inside the existing per-frame functions keeps it tied to the sequences instead of every place that ends a level.

keep_running_level re-marks the level as in progress when play_flag is 1, and for a board level copies the board to the profile. It already skips levels where level_end_go or lose_counter is set, but a solved minigame with only mg_end_counter set would slip through. A later save would then undo the settle, so that condition needs mg_end_counter too.

Tests should cover a board level and a minigame level. Each is cleared or solved, and the profile is read from disk a few frames later, while popup_fade is still 0. The saved data should show the expected stars, max_level one higher, no unfinished level, and for the minigame a nonzero artifact state. After a few hundred more frames max_level should still be only one higher. For a loss, the test saves mid-level, forces the timeout loss, and checks that the in-progress field on disk goes from 1 to 0 as soon as lose_counter starts.